daywise-actdb parses its command line by hand, and import-ics does it separately from the other commands. The usage text is one hand-written block that lists every command's options, and there is no way to ask a single command for its own help. `daywise-actdb import-ics --help` is rejected, and so is `--zone=Europe/Berlin`. I want every command to accept `--help` and show its own arguments and options, parsed and reported the same way across commands. The top-level help should list the commands, the DAYWISE_ACT_HOME variable and the exit statuses. A wrong command line must still exit 2 with a clear message.

At present runImportIcs receives the raw argument list, command name first, and walks it itself. Anything starting with "--" swallows the next argument as its value. Only --zone, --user, --from and --to are known, and everything not starting with "--" is collected as positional. It defines its own UsageError, checks that there are at least two positionals, and catches that error along with IcsError, FixtureError and RuntimeError. It prints the messages to err and returns 2 or 1. Because of this loop, `--help` after import-ics becomes "wants a value" or "has no option", and the `--name=value` form is never recognised.

The root of it is that each command owns its own parsing and error printing, and the main file keeps a separate HelpText that has to be updated by hand. I am moving to one QCommandLineParser per subcommand. The main file describes each command once: name, summary, positional arguments, options, a run function and whether the last argument repeats. From that one description it builds the per-command help and does the positional count check. The alternative would be to teach the hand loop about `--help` and `=`, but that would duplicate what Qt already does, and the two help texts would keep drifting apart.

For this file, that means exposing the option list through importIcsOptions and cutting runImportIcs down to work on values the dispatcher has already checked. The database is the first value and the files are the rest. It no longer catches anything. Usage problems are thrown as a usage error shared with the main file, and IcsError, FixtureError and RuntimeError propagate, as the header now says. The dispatcher therefore has to map these to the exit statuses: 2 for usage, 1 for failure. The "calendar not imported:" prefix that import-ics errors carried today needs to survive there, and that still needs a look when I write the dispatcher's handlers. The header comment and the file's includes change to match.

The option semantics must stay the same. --user falls back to loginName() only when it is not set, so an explicitly blank name still fails with "--user wants a name". --zone left unset gives an empty string, as before. --from and --to default to two years back and five years ahead, and they are validated only when given. The ISO parse stays, together with the exact ten-character length check. The message keeps its shape but now adds the dashes itself from the option name, giving "--from wants a date YYYY-MM-DD, not '…'". "--to is before --from" is still checked after both dates are resolved, so a lone --from set after the default --to is still caught.

The report output is unchanged in content. It just takes the database, files and options separately instead of a request struct. It still mentions expanded repetitions and left-out items only when their counts are above zero.

Tests should cover the following. `import-ics --help` exits 0 and lists the four options with their value names. A bad or short date exits 2 with the message above. --to before --from, a blank --user and a missing FILE.ics all exit 2. An unknown option exits 2. A calendar that fails to import exits 1 and leaves no database behind. A good import prints the same "imported … activities from … into … for …" line as before. It is also worth checking that `--zone=ZONE` and `--zone ZONE` behave the same.